Animation frames drawn turned or zoomed can show texels from the neighbouring frames of their strip along their edges. Each frame drawn this way should show only its own pixels, at any angle or zoom, so that sprite animations stay clean.

Today `FindFrameTexels` turns frame k into u/v coordinates over the whole sprite texture, using `textureWidth`/`textureHeight`, and the draw binds the whole strip. At the frame's edges the sampler can round past the frame, or wrap, and land in the next frame. Insetting the coordinates by half a texel is the obvious patch, but it is fragile under zoom and rotation, and wrapping would still walk the whole strip. I would rather bind just the frame's rectangle of the picture, with a row stride. Coordinates then run from 0 to 1 across the frame and wrap inside it, so a neighbour's texel cannot be reached.

So the header gets a sub-rectangle bind, and `BindTexture` calls it with stride equal to width. A stride smaller than the width unbinds, as null pixels do. `FindFrameArea` must reject frames that extend past the image's width or height. After the quad, the whole sprite is bound again, as a draw leaves it. The sampler probably needs to step rows by `textureStride`, which still needs a look. A test should draw a rotated, zoomed frame whose neighbours have distinct colours and check that none of those colours appears.